When a clip seeks backwards, everything a script placed survives the rebuild, even objects sitting among the timeline's own depths. Going back should keep only script-placed objects above or below the timeline's depth range, plus clips awaiting unload. Script-placed objects among the timeline's depths should go, so the rebuilt timeline doesn't sit alongside stale script objects.

In Clip::gotoFrame, going to an earlier frame swaps m_objects out into `previous` and then carries back every entry whose placedFrame is negative. Per the existing comment, that covers what scripts placed and clips waiting for their unload handlers. The carry-over ignores depth. So an object a script put at a depth the timeline itself uses, between 0 and DepthOffset, survives the rewind. The timeline then rebuilds its own objects there as if the slot were free. I'll narrow the condition so a negative-placedFrame entry is kept only when its key is below zero or at least DepthOffset. Everything else is dropped.

I'm not reworking how placedFrame marks script objects, because the depth bands already tell me whose depth it is. One thing I still need to check is whether unloading clips sit in the negative band, so that they stay covered. A test should rewind a clip with script objects at depths below 0, inside the timeline range, and at or above DepthOffset, then check that only the middle one is gone.